After os.fork, a Simulator or CircuitSampler in the child keeps drawing the same random numbers as the same object in the parent. A borrow that a parent thread held at fork time can also leave the child's object stuck reporting "Already borrowed". Forked children should draw their own streams and start with no stale borrows. A copy made with copy_rng should keep drawing what its source draws.

Today each binding builds its own objects. new_simulator and the CircuitSampler construct function each repeat the same steps: PyObject_GC_New, placement-new of Claims and of the core, then PyObject_GC_Track. Wrapped<Core> now gains a StreamOrigin field. Methods with exclusive access call stream.refresh on core.rng() before they run, which is probably how the stream gets rekeyed after a fork. That field has to be set before the object is tracked. Patching every hand-written allocation site is easy to get wrong, and the next class would copy the same steps again. So I am adding one template, new_wrapped, next to dealloc_wrapped in this header. It takes the type, the core by value and the StreamOrigin. It sets up claims, then stream, then moves the core in, then tracks the object. If allocation fails it returns null with the Python error already set, just as the old code did.

The callers change with it. construct uses StreamOrigin::of_seed(seed). copy inherits self.stream when copy_rng is set and uses of_seed(seed) otherwise, so a copy follows its source even after a fork. Claims also become keyed by fork generation, and exec_module starts watching for forks.

Tests should check several things. A forked child draws different values from its parent. A copy_rng copy matches its source in the child. An object that was borrowed at fork time can be used in the child.